When a file is replaced, the code that copies extended attributes from the old file to the new one can copy wrong values. Once one attribute is too big for the ordinary buffer, later, smaller attributes can be given bytes left over from that earlier, larger value. The loops over attribute-name lists also trust every name to end with a NUL. A list whose last name has no end can make them spin forever or read past the data. The new file should get exactly the old file's attributes, and a malformed list should count as a failure, not a hang.

Today `AttributeBuffer::fill` first tries `small_`. On ERANGE it grows `large_` to `kLargest` and calls again. Afterwards it chooses which buffer to point the result at by testing whether `n` fits in `small_` and whether `large_` is empty. `large_` is never emptied again, and `same_attributes` reuses `value` and `present` for every name. So once any attribute has gone to the large buffer, a later call that succeeded in `small_` still gets a view into `large_`. `fsetxattr` then writes stale bytes, or the comparison of `has` against `wanted` compares the wrong data.

The cause is that the buffer actually used is guessed afterwards rather than recorded. I'll keep a `data` pointer, set it to whichever buffer the successful call wrote into, and build the view from it. That holds in every case. It also covers ENOTSUP, where `n` becomes zero with `data` still on `small_`. I could clear `large_` after each use instead, but that would allocate again for every large attribute and leaves the selection logic just as fragile.

The walks over name lists have their own flaw. They step with `at = names.find('\0', at) + 1`. If the last name has no NUL, `find` gives npos, the addition wraps to zero, and the loop starts over from the beginning. Meanwhile `name` is used as a C string into a buffer that may have no terminator. `listed` did stop on npos, but only after comparing a string_view built from that same unterminated pointer. I want one walker, `each_name`, that checks for the terminating NUL before handing a name to its callback. It stops as soon as the callback says false and reports false both then and for a name without its end. `listed` becomes its negation, with a callback that returns false on a `strcmp` match. `strcmp` is bounded there because the NUL was confirmed first.

`same_attributes` then reads as two passes. The first sets each old attribute on the new file. It accepts a failed `fsetxattr` only when the value already present equals the wanted one, as with a security label the system gave the new file. The second removes names from the new list that the old list lacks. The second pass runs only if the first succeeded, so `listed` never sees an old list that failed the NUL check. Small `list` and `get` helpers build the lambdas for `flistxattr` and `fgetxattr` and cut the repetition. An empty list, including the ENOTSUP case, walks no names and succeeds.

I'll leave the other behaviour as it is: the ERANGE retry, treating ENOTSUP as no attributes, and failing on any other error. Callers of `same_attributes` keep the same bool contract, though I should check that none depended on the old quirks.

A test should give a file a large attribute that forces the `large_` path and a small one as well, replace the file, and check that every value on the new file matches byte for byte. Listing order is up to the file system, so the test should probably cover both orders or use several small names. If `each_name` can be reached from a test, it should get a list missing its final NUL and return false promptly. It should also walk empty and well-formed lists correctly.